Readers currently have no way to jump to a chosen page. When they come back to the book it also cannot open on the page where they left off. We want two new on-screen controls. One opens a page navigator and sits next to the home button. The other continues reading. Each needs its own button tag so that taps reach the right handler. Neither tag may collide with the existing control tags or with page tags.

Today the control table maps six controls to tags. The two language buttons use 2000 and 2001, home uses 2002, replay and credits use 3000 and 3001, and repeat narration uses 4000. The test checks that each control round-trips through tagOf and controlTagged. It also probes nearby tags, including 2003, and expects those to resolve to no control. I am giving the new page navigator control tag 2003 and the continue control tag 2004, which extends the 2000 block right after home. The table rows gain those two entries, and routeControls gives them handlers. Those handlers go to the new reader feature object. The pages button is created alongside home in addHome, removed in removeHome, and hidden while turns are locked.

The test has to follow that. kAll gets kPages and kContinue appended, and the expected tag list gets 2003 and 2004 in the same order, so the index-paired loop still lines up. The negative probe that used 2003 has to move up to 2005, the first free tag after the block. I leave the other probes as they are: 0, 1001, 1999, 2999, 3002, 3999 and 4001. The English-button check still ties that tag to lmStageInfo::kLangEnglish. Together these pin the new tags and keep neighbouring tags unclaimed.